A config.json can claim more decoder, CLIP or SAM layers than the checkpoint's tensors hold, or carry a quantization bits or group size the quantised kernels cannot take. A group size of 0 even divides by zero. Today such a file is only discovered after a model has been built for it, possibly with huge allocations. Loading should instead refuse these configurations early, with a ModelConfigError that names the offending key, before any model is built.

Right now the actor builds a TessalySVGModel straight from the configuration it reads, and only afterwards calls loadWeights(directory, precision). That call quantises for q8 with the config's bits and group size (falling back to 8 and 64), reads the checkpoint, and fills the tree strictly. A layer count decides how much the builder makes, so a count like three million allocates before any tensor is compared with it. A group size of 0 reaches the quantiser unchecked. A mismatch in layer count only shows up later as a ModelUpdateError, which says nothing about which config key is wrong.

My plan is to expose two free functions in the header. checkConfigFitsCheckpoint compares each layer count against the layers present in the tensor map and throws ModelConfigError naming the key. loadTimeQuantization resolves bits and group size and refuses values the kernels do not accept. To make the check possible before construction, I'm adding a loadWeights overload that takes a tensor map already read. The actor can then read the tensors, check them, build the model and hand the tensors over without reading the files twice. The directory overload should run the same check itself. Absolute bounds, such as the 1024 layer cap, probably belong in config decoding, which is changing alongside. Tests should edit a scripted checkpoint's config and pin down three things: the exact message for each key, a low peak memory, and that nothing stays loaded.